The simulator's line model differs from real hardware in several ways. A request counts as heard the moment its final character arrives on the pseudo-terminal, so replies come back sooner than a real line allows. When it serves a terminal device, a program reading that terminal through the standard speed interface cannot see the rate the instrument set. Parity detection relies on a flag that programs do not reliably set. Tests also read the frame log by splitting columns by hand. I want realistic request-plus-reply timing, a visible device speed that follows "APLY", honest parity detection, and a frame-log reader that reports malformed lines by line number.

At the moment, `read_line_settings` treats parity as on when either `PARENB` or `INPCK` is set. `apply_line_settings` always builds `c_cflag` with `BOTHER`. On the receiving side, a TALV frame counts as complete when its `'\r'` is read, and a Modbus frame when its CRC checks or its `'\n'` arrives. Pacing then applies only to the reply's own characters. On a pseudo-terminal all of a request's bytes show up almost at once, so a client at 2400 baud sees the reply far sooner than a real line could deliver it.

The parity problem comes from how Linux treats a pseudo-terminal. It keeps 8 data bits and clears `PARENB`, but `PARODD` and `CMSPAR` survive. Relying on `INPCK` ties detection to an input option a program need not enable along with parity. I'll test `PARENB | PARODD | CMSPAR` instead. That detects odd, mark and space parity as set, but even parity is then indistinguishable from none. The help text has to say so plainly. The case in `OnlyFramesAtTheInstrumentsOwnLineSettingsAreHeard` that sends 8E1 and expects silence no longer holds. I'll replace it with 7N2, which differs through `ISTRIP` and the stop bits. 8O1 stays as the parity case.

For timing, each receiver gets a `frame_started`. It is set at `'#'` for TALV, at `':'` for Modbus ASCII, and at the first byte of a fresh RTU buffer. Each transmission gets a `not_before`, computed by a new `heard_at(started, characters, settings)`. The count covers the whole frame including its delimiters. For RTU it is the buffer size at the point the CRC matched.

The settings passed in matter. A request like "APLY" can change the line, so I use the settings captured before handling: `before_line` for TALV, and a copy taken before `handle_modbus` for Modbus. The Modbus reply is also sent with those captured settings, not with whatever the instrument holds afterwards. The `--no-pacing` help text needs to mention that the request's line time is skipped too.

For devices, I could keep `BOTHER` and read the speed back with `TCGETS2`. But a program using plain `termios` and `cfgetospeed` would then see nothing meaningful. So I'll map each standard rate to its classic `B` code and fall back to `BOTHER` only for nonstandard rates.

A new test opens a pty master with `posix_openpt` and starts the simulator on the slave with `--device` and `--baud 4800`. It checks that `sim->path()` is that device and that the master reports B4800. Next it writes "bPS" 7 followed by "APLY" and checks that "APLY" gets no reply within `kSilenceMs`. Then it confirms the speed reads B57600 and that "dev" still answers with the right hash. That shows the device followed the instrument.

The pacing test's lower bound becomes `0.005 + (14 + 26) * 10 / 2400.0 - 0.002`, covering request, turnaround and reply. The frame-log test switches to a shared reader from `sim/frame_log.h`. It checks direction, baud, bits per character, character counts, text and ordering. It also checks that the summed line time equals 40 characters of 10 bits at 9600. The `@16` address column isn't among the parsed fields I check, so I'll look for it on the raw second line. Finally, I overwrite the log with one good line and one bad line and expect the reader to fail with an error naming `:2:`.